The sources put the body of a short if statement, for loop or function on the same line as its header. Examples are "if (!item_) return;" and one-line accessors like Item::BlockCount. The rest of the code puts each body on its own line, and many lines are packed near the column limit. This makes the guarded statement easy to miss, makes diffs noisier, and breaks breakpoints. The sources should be reformatted to one consistent layout, with no change in behaviour.

In this file, S2I_File::GetItem, SetItem, Load, Save and PrintListing all use single-line guards. Each puts the condition and its return or assignment on one line, for example "if (!TakePath(path) || !item_) return -1;". The sibling sources do the same. SharedDefaults::DefaultItem and Forget, the Bank cursor helpers, the Item accessors such as BankSelectMsb and DataSize, and the free function KindInfo do it too. Other places in the same code already break the body onto the next line or wrap it in braces, so the style is mixed. The aim is layout only. Conditions, return values and the order of statements stay exactly as they are.

I'd rather have the formatter own the layout than hand-edit each site. The project's format settings should be made to disallow short if statements, loops and functions on a single line. They should also use the wider column limit that lets the Performance constructor pack onto fewer lines. Then I run the formatter over the sources, so the same rules apply to all of them at once. Adding braces everywhere is the other option the mixed code suggests. It would also change tokens, not just whitespace, so I leave braces as they are and only move bodies onto their own lines.

Because this is whitespace only, the check is that the build and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again in check mode should report nothing, and that pins the rule down for later edits.